The step timer's buckets are marked with bare integers: MarkTimer(5), MarkTimer(6), MarkTimer(3) and so on, scattered across the step and the stack phases. What each number means lives only in one comment in the timer header and in numbered step comments ("4, 5.", "9, 10.") that no longer line up with anything. Anyone reading a profile or adding a mark has to cross-reference by hand, and a wrong number would still compile. I want each bucket named where it is marked and where it is declared, so that a mark cannot silently land in the wrong bucket.

Today neSimulator::MarkTimer takes an s32 and passes it straight to stepTimer.AddBucket when timerRecord is set. StepOnce marks 5 after region.Update, 6 after CollideBodies, 7 after CollideTerrain, 0 after integration, 4 after the stack phase, 1 after positions and 2 after AdvanceConstraintCounters. FindTerrainCandidates marks 8 on both of its paths. SolveStacks marks 3 after the resting-body pass and 4 at its end. The only key to these numbers is a comment above neStepTimer: 0 integration, 1 position update, 2 joint counters, 3 and 4 the stack phases, 5 broad phase, 6 body pairs, 7 terrain stage, 8 terrain candidate search. The meaning and the mark sites can drift apart, and nothing checks them against each other.

The fix is to give the buckets a type. I'm declaring an enum with underlying type s32 next to NE_TIMER_BUCKETS and giving every enumerator an explicit value, so the bucket indices stay what they were. Any stored or exported timings still map the same way, and the enum's values can still index `buckets[NE_TIMER_BUCKETS]`. I'm keeping NE_TIMER_BUCKETS as its own constexpr rather than adding a count enumerator. That way the array size doesn't change, and a switch over the enum doesn't grow a fake member. I'm changing MarkTimer's parameter to this type in both the declaration and the definition, so that a bare integer at a call site no longer compiles. A plain (unscoped) enum converts implicitly to s32, so AddBucket can probably keep its signature. I should still check that it takes an integer index and not something narrower.

Each enumerator gets a one-line comment saying what the time in it covers. The header comment explains the general rule: a bucket holds the time since the previous mark, taken when the named phase ends. This matters most for 3 and 4. The old comment said only "the stack phases". In fact bucket 3 closes after SolveConstraints, CheckStacks and the resting-body sleep pass inside SolveStacks. Bucket 4 is marked twice: once at the end of SolveStacks and once more in StepOnce after it returns. The second mark closes an almost empty interval, but I'm leaving it in place so the behaviour doesn't change, and I'm adding a comment in StepOnce saying it is deliberate. Bucket 8 is marked inside the terrain stage, so time in 7 excludes the candidate search.

The numbered step comments in StepOnce and CheckStacks ("1.", "6, 7.", "9, 10.") echo a numbering that follows the code's order but not the buckets. Once the buckets have names, these numbers are more likely to be read as bucket indices. I'm dropping them and keeping the prose, and expanding a couple of lines where the old text was terse. For example, the joint forces start from zero before UpdateConstraints runs.

The edge cases are mostly about preserving behaviour. Every call site must map to the same index it used before. Checked against the removed lines: 5 becomes BROAD_PHASE, 6 BODY_PAIRS, 7 TERRAIN, 0 INTEGRATION, 4 STACK_SOLVE, 1 POSITIONS, 2 JOINT_COUNTERS, 3 RESTING_BODIES and 8 TERRAIN_SEARCH. Both early-return paths in FindTerrainCandidates keep their mark. The related cleanup in the stack scene tests and the benchmark replaces their local gravity and sub-step constants with shared ones from the world physics constants. It is worth confirming that those shared constants hold the same values the tests used, -8.5 on y and 2.3/60/4.

Mostly the compiler pins this change down. A test could record a few steps with a timer and assert that buckets 5 to 8 are non-negative, and that the enum values equal their former integers. A static_assert that NE_TIMER_TERRAIN_SEARCH + 1 equals NE_TIMER_BUCKETS would catch a bucket added without resizing the array.